The test of GetSupportedFileLanguage asks each file name once, in one fixed order. That cannot catch an answer that leaks from the name asked just before it, or from an extension that starts the same way, such as .pas next to .pasq. I want the test to show that each name maps to its language the same way every time, whatever was asked before it.

Today the FileNamesMapToLanguages test walks its table of name and language pairs once, front to back, and checks each answer. Any lookup that matches extensions by prefix or keeps state between calls would pass that as long as the fixed order happens to hide the fault. So I am adding rows where extensions that begin alike sit next to each other. The rows b.p, b.pp and b.pas should map to pascal, while b.pasq should not. The rows c.htm and c.html should map to html, and c.htmq should not. The rows d.js and d.jsq pair the same way. Then e.php follows a javascript name. I repeat c.html and d.js right after a name that misses, so a hit has to come back after a miss.

I considered shuffling the table at random but chose fixed orders so that a failure can be reproduced. The test runs two passes, first forward and then in reverse, indexing from the end. Each name is asked twice in a row, and the second check is labelled "asked again" so a failure shows which call broke. The existing rows stay as they are, including the upper-case APP.JS and OLD.PAS cases. I index the table with std::size, which needs the <iterator> include.